The database object needs a way to build SQL statements from format strings with user text. Today, text inserted with %s goes in raw, so a value holding a single quote breaks the statement. I want SQLite-style %q and %Q conversions in both printf and message formats, quoting text and mapping a null %Q to NULL. Ordinary formatting keeps treating them as unknown.

The header offers vformat and the typed-argument helpers appendPrintf, appendMessage and appendFormat. appendFormat picks message style when the format contains "%1", otherwise printf style. No conversion quotes text, so an SQL caller has to escape quotes by hand before formatting. I'll declare vformatSql and vappendSql for va_list callers and appendSql for typed arguments, all on top of the existing dispatch. I won't make q and Q known everywhere. Instead, an sqlQuoting flag reaches formatConversion and classify, so only the SQL entry points give q and Q a text class. That keeps formatRuntime output unchanged.

For edge cases, precision cuts the argument before quotes are doubled, and width pads the finished quoted result. %hQ takes narrow text. A null pointer gives NULL only for %Q. Tests should cover mixed %q/%Q/%d, width and precision, message style with !q! and !Q!, %s staying unquoted, and %q left literal by formatRuntime.